The complexity tests, which check that global reads, unmatched subscripts, subst, wildcard matching, replacement, hash-table erases, array access, list splitting and tokenising scale linearly, judge growth by wall-clock timings. That makes them flaky on loaded or slow machines and slow to run, because they need large inputs to rise above timer noise. The same guarantees should be checked in a deterministic way, independent of CPU load and timer resolution. The inputs should be smaller so the suite stays fast and still catches quadratic behaviour.

Today each of these tests wraps its workload in `best_seconds` from growth.h, or does manual `thread_seconds()` or chrono arithmetic, and feeds the lambda to `grows_at_most_linearly` with fairly large base sizes (25000, 50000, 100000). Timing is the weak point. Scheduler noise, frequency scaling and cache effects can make a linear routine look superlinear, so the sizes have to be large enough to drown that noise. Switching to a work counter (`work_count::work_of`) measures the operations the code actually performs. It is repeatable, so I can use much smaller sizes: 10000, 2000 and 20000.

In this file the global-read test changes shape as well as measure. It used to read `$g0` 20000 times. With a deterministic count, reading one name would only exercise one hash probe run, so I spread the 2000 reads over `g0` to `g1999`. That way no single chain decides the result. I compare 2000 globals against 32000 with `grows_at_most(counted, 2000, 4)`, which allows a small bounded ratio instead of demanding strict linearity. The reads should cost about the same however many globals exist. The unmatched-subscripts test keeps its workload and moves to `grows_linearly` at 10000. Everywhere the measured region has to hold only the operation under test: setup such as building the text or the `HeapStr` stays outside `work_of`, and assertions that replay deferred work, like reading `size()` after erases, stay inside.

The growth.h and chrono includes go away in favour of work_count.h. The existing correctness checks in these tests, such as `value("y") == "v"`, must still hold after the counted loop. Tests should pin each bound to its measured case, with headroom.